The image tools are put together lazily on the first click, and they keep their own private copy of the colour-list logic instead of sharing the one the rest of the window uses. They also reach straight into the Undo button and the fill-colour menu to manage their own enabling. I want the tools built once, together with the other subsystems, when the main window is built. Colour sampling and retaining should work through the same colour lists as everything else, and button enabling should come from one place. That keeps window state consistent and the wiring easy to follow.

Right now `ImageTools` is a `QObject` with `Q_OBJECT`, parented to the window, and `MainWindow::tools()` builds it on first use from a positional `ToolContext`. The context lists sixteen members in a fixed order, `undoButton` and `fillMenu` among them. The class builds its own `ColourLists lists_` value, just as the removed `ListsOf` helper built a throwaway one per call. So the colour box, the retained list and the Add Color button are driven by several independent `ColourLists` objects. The tools also have a private `enableUndo` that flips the Undo button directly, a second path for a state the window already owns.

The fix is to give the context two references. One is `WindowStates& states`, which the main window now provides by inheriting it privately and passing `*this`. The other is `ColourLists& lists`, the single instance made in `createSubsystems`. With those in place the tools no longer need `undoButton`, `fillMenu` or `enableUndo`. Undo enabling probably goes through `states`, and that is worth confirming in the implementation file. Nothing in `ImageTools` uses signals or slots, so dropping `QObject` and taking `ToolContext` by value in an explicit constructor is simpler than keeping a parent for ownership. The `unique_ptr` in the window already owns it. The header then needs only `qnamespace.h` for `Qt::MouseButton`.

I give every pointer member a `nullptr` default and switch the window to designated initialisers. The references stay first because they have no default. That means the window's initialiser must follow declaration order exactly, or it won't compile. Lifetime matters now that `lists` is a reference. `colourLists_` is created before `tools_`, but the member declaration order in `MainWindow` still needs a look so that the tools are destroyed first. The handlers in the tools-forwarding file change from `tools()` to `tools_->`, which assumes `createSubsystems` always runs in the constructor, and it does.

A test should check that a sampling click shows up in the shared colour box and retained list, the same objects the rest of the window sees. It should also check that taking an undo copy enables Undo through the window states. A context with only the references filled in should still construct without crashing.